Pictures with transparency do not preview the way users expect. Translucent pixels should appear as if laid over white. A picture whose alpha is zero in every pixel should show fully opaque, because such files were usually made without any real alpha channel and would otherwise preview as blank.

The dialog test already checks that pressing kShowPreviewButton on a plain a.dp picture paints 0xC04020 at the centre of kPreviewBox. I still need to check how the preview path treats the alpha channel today. Most likely it hands the pixels to the box unchanged, so what a translucent pixel looks like depends on whatever is behind it. I will composite onto white explicitly before painting, so the result does not depend on the widget's background. I also need to detect the all-zero-alpha case and treat such a picture as opaque. Only a picture with zero alpha everywhere counts; a picture with some zero-alpha pixels is really transparent there.

The test plugin's .dp format probably needs to accept an alpha value as a third field after width and height. The test loops over three alpha values. At 128, the 0xC04020 colour blended with white gives 0xDF9F8F. At 0 and at 255 the colour stays 0xC04020. After the loop the test sets the input path back to a.dp, so the auto-preview checks that follow still see the original picture.